When playback of an NMEA file or the position mode starts while a GPS search is still waiting on a port, the search is cancelled as it should be. But when the search then ends, it sets the GPS state back to disconnected and overwrites the state the new input has just set. The input should keep the GPS side: its state stays, and its timer and data keep running as if no search had happened. Scans and automatic starts at a port should both behave this way. Separately, a probe on a silent port must listen a full five seconds of real time.

Today `Play` and `ProcessAsNMEA(true)` check `fGPSDetecting` and, if a probe is waiting, set `fCancelDetection`. They then call `StopGPS` and start their own input, which sets the GPS state to playing. The search does notice the cancel, but it notices it later, as it unwinds. Each search level finishes by calling `SetSideState(s, ssDisconnected)`. That happens in `DetectAt`, on its normal path and in its catch path, in `DetectAtPort`, and in `Detect`. So the last state change belongs to the dead search and not to the input. Once the state reads disconnected, the input is probably treated as stopped, which would also explain why its timer might not keep running. I still need to check how the state feeds `Timer` and `AnyInputLive`.

The root problem is that two owners write the GPS state, and the one that finishes last wins. The fix is for a search to know whether an input took the GPS side over while the search was running, and in that case to leave the state alone. I will count takeovers in `fGPSTakeOvers`. A new `TakeOverGPSSearch` does what the old one-line check did and also increments the counter, but only when `fGPSDetecting` is set. Each search level takes a snapshot of the count when it starts. `EndSearchState` skips the reset to disconnected if the side is GPS and the count has changed.

I prefer a counter to a boolean flag because the search levels nest: `Detect` goes through `DetectAtPorts` into `DetectAtPort` and then `DetectAt`, and each level except `DetectAtPorts` ends its own state. A flag would need someone to clear it, and choosing the level that clears it is fragile. With a counter, every level compares against its own snapshot. A later, unrelated search also starts clean, with no reset needed. I could instead check the current state for playing at the end of a search, but that ties the search to the input's state values rather than to the event that actually happened.

Only the GPS side is affected. Playback and the position mode take over GPS only, so the AIS side keeps resetting as before. The exception path in `DetectAt` must use the same check, run through `ComExceptions::Run` as it is now. The search itself should still end as a user cancel. It logs the cancelled message once, fires neither `OnGPSDetect` nor `OnNoGPSDetect`, and closes the port.

The test covers both inputs crossed with both kinds of search: a scan through `DetectGPS` and `AutoStartGPS` at COM3. A pump hook starts the input once `fDetectWaits` is non-empty, meaning a probe really is waiting. Before each run I turn `Timer` off so that the test shows the input turning it back on. After the search returns false, the test checks the following:
- exactly one cancel log;
- no detect events;
- the port is closed;
- the last `OnGPSStateChange` is `gpsPlaying`, and `GPSState` agrees;
- `Timer` is enabled and `AnyInputLive` holds.

The test then proves the input actually runs. For playback, triggering `timerSimulate` delivers the file's second GGA. For the position mode, one position handed in produces an `OnNMEAReceived`, and triggering `Timer` gives exactly one `OnPositionChange`, whose latitude matches `Lat()`. Between runs the test stops the input and clears `gProcessMouseAsNMEA` at the end.

I am also adding a timing test that measures a probe on a silent port with `steady_clock`, from `OnGPSDetecting` to `OnNoGPSDetect`. It asserts at least five seconds and under fifteen, because a coarse timer could end the wait up to 5 % early. Whether the detection timer's precision needs changing still needs a look.